The real-locale test finds its own host path by calling Wine's wine_get_unix_file_name through GetProcAddress. It also starts its child under /bin/sh through a hand-rolled CreateProcessA call. Other Win32 tests that need to reach the host under Wine will want the same two steps. Copying this fiddly code into each of them invites drift and leaked handles. I want this test to use shared test helpers for both steps, with the same behaviour as today: an empty result when a step fails, so the test can give up cleanly.

Today HostPathOfSelf looks up wine_get_unix_file_name in kernel32.dll and calls it on the module path. It copies the returned buffer into a std::string, frees it with HeapFree on the process heap, and returns "" if either the lookup or the call fails. RunChildWithLocale builds a /bin/sh -c command that sets LC_ALL and the child flag, then execs the loader on this binary. It runs that through CreateProcessA, closes both handles straight away, and then polls for the report file, checking up to 1200 times with a 100 ms sleep between checks.

Neither of these steps belongs to this test. Both are general "reach the Unix host from inside Wine" plumbing. I'll move them into a shared support header, tests/support/win32/HostPath.h, with HostPath(const wchar_t*) and StartOnHost(const std::string&). The test keeps only its own logic. HostPathOfSelf still calls GetModuleFileNameW and then hands the wide path to the helper. RunChildWithLocale still builds the same command string and returns "" when the start fails. The helpers have to keep the current contract: HostPath returns an empty string when the Wine export is missing or returns null, and it frees the buffer as the code does now. StartOnHost reports success as a bool and does not leak the process or thread handles.

I'm keeping the command quoting and the report-file polling here, because they are specific to this child case. A helper that tried to generalise them would only add parameters. The test's observable behaviour should not change: under Wine the child still runs under the requested locale and writes its report, and off Wine the host path comes back empty. The header also needs a quick look to confirm it builds only for the Win32 test target.